The `dt` command reads the whole drive-test log into memory so it can pick the position columns and scan the theme field. That copy stays alive while the conversion, which reads the log again, runs. On large logs this raises peak memory for no gain.

`RunDt` also mixes argument handling with this preparation, so the step the window performs when a file and field are chosen is hard to see. I want the log's memory released before conversion starts, and the double read made explicit, with unchanged output.

Today `RunDt` parses the arguments and fills the basic fields of `DtConversionRequest`: paths, a line width defaulting to 4, and a break distance defaulting to 20. It then reads a `DtTextFile` as a local and takes its header names. It detects position columns, resolves the theme column, and calls `ChooseLegend` on a `ScanThemeField` of that column's values. Only after all that does it hand the request to `ConvertDtToKml`. Because the file object is a local of `RunDt`, its parsed contents live until the function returns, which is through the whole conversion. The conversion probably opens and parses the log on its own as well.

I plan to move everything from the `DtTextFile::Read` onward into a helper in the anonymous namespace. The helper takes the arguments and fills the request by reference. The file then dies when the helper returns, before conversion. I could instead scope a block inside `RunDt` or reset the object by hand, but a named step is clearer. It also lines up with what the window does when a file and field are chosen, and I'll say so in a comment at the call site, noting that the conversion reads the log again. Argument parsing and the defaults stay in `RunDt` untouched.

Nothing in the preparation should change, only where it sits. Errors from bad column names or a missing theme should still come out of the same calls. A test should pin that the KML for a given log and set of flags is byte-identical to before, and that bad `--lon`/`--lat`/`--theme` values still fail the same way. With the benchmark generator gaining a `dt` kind, large synthetic logs can show the memory difference.